Scanning a message body for line feeds that need repair is slow on very large bodies of many megabytes. The vectorized scan in FirstRepair advances one 16-byte step at a time and stalls waiting for memory, especially as it crosses 4 KiB page boundaries. I want FirstRepair to get through large, mostly clean bodies noticeably faster while returning exactly the same position as today for every input, including short bodies, bodies whose range ends mid-block, and repairs near the end of the body. This matters because big attachments and bulk mail pass through this path constantly.

Today, after the scalar prelude, FirstRepair runs an SSE2 loop over 16 bytes per step. For each step it loads the bytes at at-1, at and at+1. It marks a lane as bad when it holds a line feed that is not preceded by a carriage return, or when the next byte is a period. It stops at the first block with any bad lane. The loop requires at + 17 <= body.size() so the "after" load stays inside the body, and at + 16 <= to. On multi-megabyte bodies the data comes from memory. Each iteration does little work relative to the load latency, and the hardware prefetcher does not follow a stream across a 4 KiB page, so the scan stalls at every page.

I plan to factor the per-block test into a lambda, repairs(block), and add an outer loop that handles 64 bytes per iteration. It ORs the four 16-byte results and breaks on any hit. It also issues _mm_prefetch with _MM_HINT_T0 4096 bytes ahead, so the next page is already on its way. I clamp the prefetch address to body.size() - 1 so it never points past the buffer; prefetching is only a hint, but I don't want to form an out-of-range pointer. The wide loop uses the guards at + 65 <= body.size() and at + 64 <= to, which keep all four blocks and their "after" byte in bounds. When the wide loop breaks, at still points at the start of that 64-byte group. The existing 16-byte loop then resumes from there, finds the exact block, and covers the tail. So I rely on that loop, not on decoding which of the four blocks hit, and the returned position stays unchanged. The prefetch needs xmmintrin.h.

Tests should compare against a scalar reference over many lengths and offsets. They should cover repairs in each 16-byte quarter of a 64-byte group, a to that is not a multiple of 16, bodies just under and over 65 bytes, and a lone line feed at the very end.